Today a tide record cannot hold hours that were never measured. A short file has its missing hours filled with the mean of the others, and those invented heights pull the mean level and every fitted wave. Gaps should stay gaps. A "-" on its own line should mark an unmeasured hour, and the hours a short file does not reach should stay missing. The mean level, the wave fits and the folded residuals should use only measured hours, and the charts should leave a break where data is absent.

This header sets out the contracts of the analysis routines. DetermineMeanLevel averages "the record's heights". DetermineWave fits against the residual of all active waves. FoldedMean averages g at x, x + CurrentPeriod and so on over the usable span. CanAddFittedWaveOrReport checks for table room and a usable span. The reader used to pad a short file with the mean of what it read, so every hour was assumed to hold a height. Now some hours carry a missing marker, which the tests call MISSING_HEIGHT_CM, and each contract has to say how it treats that marker.

Dropping those hours is better than keeping the padding or interpolating. Made-up values bias the mean and the fitted amplitudes and phases. Leaving them out is simple and honest. The mean is taken over measured heights only. A record with no measured hour has no mean, so MeanLevel keeps its value, just as an empty record did before. DetermineWave fits over the measured hours for both the demodulation and the phase-search paths. FoldedMean has a subtler case: the residual's rate and acceleration are probably worked out from neighbouring samples, so a sample next to an unmeasured hour is contaminated too and has to be left out as well. CanAddFittedWaveOrReport must refuse a usable span that has no measured hour, or the fit would divide by zero.

The FFT path differs. There a missing hour becomes a zero, like the padding after the end of the record. The chart code draws NaN heights as gaps. Tests should check the mean over a record with gaps, check that a fit on a record missing a third of its hours still finds M2, and check that a record with no measured hour is refused.